The Qt file dialog mishandles our filter strings in two ways. A filter whose pattern is a literal file name containing blanks, such as a backup named "zindor2025-05-01 Do  08.00 Uhr.txt", gets split by Qt into several patterns, so the file never matches. The dialog also sometimes reports the chosen filter by its caption alone, and then the selection is not recognised, so the caller always gets the first filter back. Both should work, since the import dialog depends on them.

Today qtNameFilters turns "caption|pattern|..." into "caption (pattern)" and only replaces ';' with a blank, because Qt separates patterns by whitespace. A pattern that is a full file name with blanks in it therefore turns into several bogus patterns. After the dialog closes, fileDialog looks up selectedNameFilter() with an exact indexOf. When the dialog shows captions only, it can hand back just the caption, the lookup fails, and the filterIndex falls back to 1.

Quoting the blanks is not something Qt name filters support, so I turn each blank into '?', which matches any single character. That is close enough for a literal backup name. I make the replacement before the ';' replacement so that real separators still become blanks. For the lookup I add filterIndexOf. It accepts either the full listed string or the part before the last " (" (trimmed), compared against the trimmed selection, and returns 1-based or 0. Using the last " (" matters because captions themselves contain "(*.txt)", as in "Textdateien (*.txt) (*.txt)". When nothing matches, the fallback should be the caller's clamped filterIndex rather than 1. I also set HideNameFilterDetails, since our captions already name their patterns. The header gets the declaration.

The tests should check three things. A blank inside a name becomes '?', and a double blank becomes "??". Multiple patterns are joined with blanks. Matching works both by full text and by caption alone, including a caption with padding blanks and its own parenthesis, with an unknown caption giving 0.